Decoding a MAPI attribute block needs the whole block in memory first. A TNEF file whose attachment or body property holds tens of megabytes is therefore held in memory more than once just to be parsed. I want a block decoded straight from the open file, with large values left on disk. The result must match in-memory decoding exactly: the same properties, names, values and log messages. The running checksum must cover the whole block, and the file must end up just past the block. A file that ends before the block should be reported as a failure, not taken for a short block.

Today the decoder takes a byte buffer. The tests build blocks with MapiBlock, and decode() runs them through QFMAPIAttrObject with a QFModifyFlag. To decode a block that sits inside a TNEF container, the caller reads its full length into a string first. Large binary, string8 and multi-valued binary properties then sit in that buffer and again in the decoded values. The payload type already has a threshold, Payload::kHeldInMemory, above which data can stay out of memory, but the buffer path defeats it.

I plan a cursor over a QFFileHandle that is given the block's length. It starts wherever the handle is positioned. I will not write a second parser. Instead the existing decoder will read through that cursor, so the file path cannot drift from the in-memory path. Values above the threshold become payloads that refer to a range of the file rather than copies. The cursor keeps a running byte sum, because the container format checks one. When parsing stops early, the cursor must still account for every byte of the block and leave the handle at the block's end, so the caller can read the next attribute. A finish step does that skipping and reports whether the file actually held all the bytes it was promised.

The edge cases are where two paths usually part ways. A block can be cut off inside a large value, and decoding must stop at the same point with the same log lines. A block can state a property count higher than the properties present, which is what bytesWithCount(5) sets up. A property of type 0x000A can come before a large value. Named properties with string names, multi-valued longs and 16-bit integers, a 0x0048 value, and a long unicode string of 2000 characters all need to match. So does a multi-valued binary whose members mix small, large and empty values. In every case the checksum has to equal byteSum over the whole block, including bytes the decoder never reached. Otherwise the container's checksum comparison breaks on malformed input.

A truncated file is a separate matter from a truncated block. If the cursor is promised more bytes than the file has, the decoder still returns what it could parse: one property in the short case. But finish() has to return false so the caller can treat the file as damaged. Mixing the two up would quietly accept a cut-off download.

Beyond the cursor and the decoder's reading path, payload values that point into the file have to compare equal by content with in-memory payloads. The test compares binaryData()->bytes() directly. I also need a temporary-directory helper in the test support code to write the files. Callers in the TNEF reader that currently slurp attribute bodies should probably move to the cursor, though that still needs a look.

The test decodes each case both ways and compares the captured log messages and each object's description, names and value count. It also checks that binary data is present on the same values and matches byte for byte. Each block is written after "xyz" and before "tail" in its file, which proves the cursor respects the starting offset and does not overrun. The handle must end at 3 plus the block size. The large value is 3 * kHeldInMemory + 1 bytes, so it lands well past the threshold whatever the internal chunking is.